Two callers follow a rotated log by first looking up its renamed path and then opening that path. Each repeats the open and the identity check itself. Following a rotated file should be one operation that answers yes only when the file opened is the one that was looked for.

Today `FindRenamed` lists the siblings of `path` and returns the first one whose `LookAtFile` identity matches the wanted volume and index, or "" if none does. The collector step and `ReadRenamedRest` then call `OpenLog` on that name themselves. Afterwards they compare `file.identity()` against the same volume and index. The lookup and the open both go by name, so another rotation can land between them. That makes the second check necessary, and both callers carry a copy of it. A third caller could easily forget it.

I'm replacing the function with `OpenRenamed`, which takes the `ReadableFile` to fill and does the open and re-check itself. It returns false when no sibling matches, when the open fails, or when the opened identity differs. It stops at the first matching sibling rather than trying others, which keeps the same choice the old lookup made. Both callers shrink to a single call, and the header comment has to describe the new contract. Tests should cover three cases: no matching sibling, a match that opens fine, and a sibling whose identity changes between the look and the open, which must return false.